When the user minimises the show's window, the show should not keep drawing frames nobody can see or keep running a frame loop. While minimised it should stop drawing entirely and simply block until the window system sends something. After a restore it should resume drawing at the normal frame rate, and it should still react to keys and close requests while it waits.

As I understand it, the show loop calls peek_message each pass and then draws and presents a frame, so a minimised window probably costs the same as a visible one. The headless backend cannot reproduce this yet. It has no scripted minimise or restore, and no blocking wait. So the backend needs a config pair saying when the window is minimised and restored. queue_due_events should queue WM_SIZE with SIZE_MINIMIZED at the first time and a plain WM_SIZE at the second. It also needs a wait_message that advances the virtual clock straight to the next scripted message and counts each wait in the stats. If no message is left, it advances one frame's time, so the show waits for ever, a frame at a time. The show probably has to track the minimised state from WM_SIZE and call wait_message instead of drawing while it is set.

I could instead sleep one frame at a time while minimised, but that still wakes up 50 times a second. The test has to rule that out, so it checks that exactly one wait covers the whole minimised second. The other fixed points come from the script: 50 fps, minimised at 400 ms, restored at 1400 ms, Escape at 2000 ms. The pass at 400 ms receives the minimise and draws nothing, while the pass at 1400 ms receives the restore and draws. That gives 20 + 31 = 51 frames, with none ticked in [400, 1400). Counting those ticks needs std::count_if, so the test also includes <algorithm>.